The IP-literal tests check isIpLiteral against a hand-written table of strings marked as IPv4 or IPv6. Nothing confirms that the table itself is right. A wrong entry would make the tests bless wrong behaviour. On systems that have inet_pton, each table entry should be checked against the real parser, so the expectations stay grounded in what the system accepts.

Today the kLiterals table pairs each wide-string text with an ipv4 and an ipv6 flag. The test AcceptsWhatInetPtonAccepts compares isIpLiteral against those flags. Its name says the flags mirror inet_pton, but nothing checks that. I want a second test that walks the same table, feeds each text to inet_pton for AF_INET and AF_INET6, and expects a result of 1 exactly when the matching flag is set. That way a mistaken row fails on its own, apart from any bug in isIpLiteral. The entries are ASCII, so converting the wide string to a narrow one character by character is enough. A 16-byte buffer covers both address families.

inet_pton comes from arpa/inet.h, which is not there on Windows. I guard both the include and the test with _WIN32 instead of pulling in the Winsock headers and their setup. The other tests and the table stay as they are. I also fix the brace style on the Literal struct.